The list browser reloads its highlighted record on every step (each key, click or refresh). Today that reload builds and prepares a fresh SQL statement by record id on every call. Reading the current record by id should be as cheap as the other frequent reads, so that stepping through a long list stays fast.

Right now DataFile::getById concatenates the SELECT of rowid, "_ver" and the columns with a WHERE rowid = ? and passes that string to store_->statement on every call. The list browser now reloads its selected row through getById(selectedRow()->id) rather than through reget on a stored position. That means this path runs on every step, and the cost of building the text and looking it up adds up. The file already keeps shaped statements for its hot queries, keyed by shapeOf. The kGet shape is there for keyed reads, so I reuse it with key -1 to mean "by record id". I note that in the comment on the Shape enum so the sentinel is documented.

The builder lambda only runs when the shape has no cached statement yet. shapedStatement can return null if preparing fails, so I check for that and return store_->fail with the database's error code before binding. A test should read a record by id twice and check it gets the same result both times. It should also read a missing id and check for kRecordNotAvailable. I still need to confirm that no keyed kGet can produce the same shape number as key -1.